The parser rejects the SQL row-limiting clause. Any query with OFFSET n ROWS or FETCH FIRST/NEXT m ROWS ONLY fails with a "not supported" error, and the message tells users to rewrite it as ROWNUM over an ordered inline view. This is the standard way to page through results, and users expect it to parse. The wanted behaviour covers the full clause: an optional OFFSET, FETCH FIRST or NEXT, an omitted count meaning one row, PERCENT, and ROW or ROWS. FETCH ... WITH TIES may stay refused, but its message should suggest a workaround.

Right now the select parser, after the optional FOR UPDATE check, looks for OFFSET, or for FETCH followed by FIRST or NEXT, and calls notSupported. I want it to parse the clause into the Select node instead. It will read an optional OFFSET with its expression and a required ROW/ROWS. Then, if FETCH FIRST|NEXT follows, it reads either a count with optional PERCENT, or, when ROW/ROWS comes right after, a synthesized Number literal "1". Then come ROW/ROWS and the mandatory ONLY. The expressions go through additive(), so binds, parenthesised and signed values work. WITH TIES keeps a notSupported message that points to RANK() over an inline view. Anything else out of place gets unexpected.

The hard part is the FROM list. The last table reference calls optionalAlias, so in "FROM t OFFSET 5 ROWS" the word OFFSET would be taken as t's alias, and FETCH would be too. I will guard the alias with a lookahead check. FETCH counts only when FIRST or NEXT follows. OFFSET counts only when a number, a bind, "(" or "-" follows. That keeps OFFSET usable as a real alias in "t offset WHERE ...". The lookahead is a heuristic: an OFFSET followed by an identifier expression such as a column name will still be read as an alias, which I should note. A test should cover both cases: OFFSET as an alias and OFFSET as a limit.

The Select node needs offset, fetch and fetchPercent fields. The translator then has to emit something for them. It probably wraps the query without its OFFSET and FETCH in an outer query that filters on a row number. That is what the separate unlimited helper there is for. Analytic functions also need checking there, since ORA-30483 rules apply. Tests should pin down: a bare FETCH FIRST ROW ONLY giving a count of one, PERCENT, OFFSET on its own, a missing ONLY, and the WITH TIES message.